Dealing is the hot loop of the dealer, and it still does work nobody uses. For every dealt card it writes an entry into the hand's card list and keeps per-suit masks alongside, although the evaluators read only the suit masks. Each card also costs a full 64-bit generator call, of which only the high half is used. Dealing should produce only what evaluation needs, and use the generator's output more fully. Hands must stay correct: preset cards kept, every card dealt exactly once, 13 cards per seat, and the same metrics and HCP.

Today DealCards copies the seat's preset masks into four 32-bit locals, then loops from presetCount_ up to kRanks. Each step takes the high 32 bits of local.Next(), reduces it modulo the cards left with kFastModulo, and swaps the chosen code out of deck_. It then writes a Card from kCodeTable into hand.cards and ORs the rank bit into mask[code >> kCodeSuitShift]. At the end it stores the masks into hand.suitMask and sums kTopHcp over the low four bits of each suit.

The card-list store, the kCodeTable lookup, and the low half of every draw are all overhead. The header already says hands are evaluated from masks, so the list is redundant for dealt cards. The deck codes are suit << 4 | rank, which means a code is already a bit position in a 64-bit word holding four 16-bit suit fields. I can keep a single uint64_t held word and OR in 1 << code, with no suit extraction and no array indexing. The suits come back out by shifting held by 16*s at the end.

Keeping four 32-bit masks and just dropping the card-list write would be the smaller edit, but each card would still need the code >> kCodeSuitShift split and an indexed store. The single word removes both. To match it, presetMask_ becomes one uint64_t per seat, packed in the constructor from SuitMasksOf's four uint16_t values with the same 16-bit spacing. For the generator, I draw once per pair of cards: the high half feeds the first pick and the low half the second. The pick itself goes into a lambda over the local left and held.

There are edge cases in the count. The number still to deal is kRanks minus presetCount_, which may be odd, so after the paired loop a single leftover card uses the high half of one more draw. With a full preset, missing is 0 and the generator is not touched. hand.cardCount becomes kRanks directly, while hand.cards keeps only the preset cards at the front. The header comment on Dealer should state this mask-only form so nobody reads cards[] for a dealt hand. kCodeTable then has no users and goes away.

This changes the card sequence a given seed produces, because two picks now share one draw. Anything that compares exact deals for a fixed seed will probably need new expectations. Callers that still read hand.cards of a dealt hand, such as output or the partnership builders, need a look to confirm they go through suitMask.

The dealer tests currently rebuild "seen" from cards[] and compare SuitMasksOf against suitMask, and both checks rely on the list. HoldsCard should test suitMask[suit] >> rank & 1. The full-deal test should check a few things per suit: no card appears in two seats, each seat's popcount over its suit masks is 13, and the union of every suit is 0x1FFF. The fixed North cards (spade rank 0, club rank 12) must still be present, and northSouth should still hold 26 cards.